Failures that Quillon deliberately ignores leave no trace. While it learns a plot device's papers by opening drawings, a failed open, paper query or close is passed over silently. When the result looks wrong, nobody can tell which step failed or why it was allowed to fail. Each ignored failure should state its reason and leave a record.

Right now learnDevicePapers calls tolerate with a bare lambda in three places. The first opens the drawing through openQuietly and skips to the next drawing if that fails. The second sets the layout's config name, refreshes the device info and reads the canonical media names. The third closes the document. The close already has a comment explaining why a failure there is acceptable. The other two have no comment, and none of the three reasons reaches any record, so the swallowed error is lost.

Other files are moving to the same pattern: tolerate takes a reason as its first argument, and bare catches call base::swallowed with a sentence, except the one in toDebuggerOutput, which keeps a comment. I turn the close comment into that argument and give the open and the paper query the same reason: the next drawing may tell the papers instead. I keep the control flow as it is. A failed open still continues. A failed close still calls rememberOpened again, and a successful one calls ownDocumentClosed. A test should check that when the query fails on one drawing, the next drawing still supplies the papers, and that a recorded reason appears.